Find Next and export over a large file list are slow. Every file cell's text goes through the general cell formatter, which re-derives the size units, status words, volume names and local time conversion for each cell. That work is also hard to spread across threads. Searches and exports over millions of rows should finish quickly without changing any text they produce.

Today CellTextInto produces a file row's text through FileCellText, the general path. Within a single bulk pass, most of what that path produces is the same for every row: the KB/MB/GB/TB unit strings, the status words, the label for each volume code, and the local time offset. When Find Next or export walks millions of cells, that repeated work dominates. I want a formatter object that caches these pieces: units and status loaded once, volume texts indexed by code below 256, and a UTC offset kept valid for a window of seconds, [zoneStart_, zoneEnd_), so most dates skip the zone lookup. Its output must match FileCellText exactly, including FormatSize and FormatDateTime.

The formatter holds mutable caches, so I keep one per thread rather than sharing and locking it. A generation counter resets the per-thread formatter for each new search or export, because the time zone may have changed in between. Folder rows and rows with no entry still go through CellTextInto. The zone window starts empty (start 1, end 0) so the first date always computes the offset. Tests should compare bulk output with FileCellText for every column, including dates on both sides of a DST change, unknown volume codes, and exact versus rounded sizes.